The simulated concentrator library accepts radio and channel settings that the real hardware would refuse. Examples are a radio of an unknown type, an IF offset that puts a channel outside the radio's receive band, a multi-SF chain set to 250 kHz, and a radio tuned outside its type's frequency band. Because of this, tests of the gateway's configuration reader and restart handling cannot show how the gateway behaves when the library rejects a setting. The simulator should refuse what a real concentrator refuses, at the same call, with one explanatory line on standard error. It should also let a test make the board reject chosen centre frequencies, using a new LORAGW_SIM_REFUSE_FREQ knob.

Today the simulator refuses only a few things. It refuses configuration calls made while the concentrator is running, chain numbers that are out of range, and an enabled IF chain whose rf_chain is 2 or higher. It refuses unusable TX gain tables, and transmit requests with unknown modes or rates. lgw_rxrf_setconf checks only the chain number and the refusal knob. lgw_rxif_setconf checks the RF chain of an enabled IF chain and nothing else. lgw_start fails only for the configured number of failures or a wrong clock source. A config with a 250 kHz multi-SF channel, or an SX1255 tuned to 868 MHz, therefore starts without complaint. The tests that now expect an SX1255 at 433.5 MHz rely on the simulator catching the old 868.5 MHz value.

I want each check at the call where the real library makes it. The type check goes in lgw_rxrf_setconf, and it applies only to enabled radios: a disabled radio's type and frequency do not matter. Only SX1255 and SX1257 pass. The frequency-range check waits for lgw_start, because the real library learns the PLL will not lock only when it tunes. To make that check at start, I must remember the last accepted rxrf configuration of each chain in SimState. The refusal goes in only when the call succeeds. configure() must reset that memory along with boardClksrc. The new knob, a comma-separated list of frequencies in Hz, belongs in rxrf_setconf as a board whose filters block those frequencies. A malformed list is ignored as a whole with the usual ignoredKnob line, rather than being partly applied.

For the IF chains I gather the rules into one helper that returns a reason, so the existing single error line keeps its "lgw_rxif_setconf refused: IF chain N" prefix and adds the reason. The band check uses half of 925 kHz. The half-channel is 62.5 kHz, or 125 kHz when the bandwidth is BW_250KHZ, and the arithmetic is done in int64 so negative offsets compare correctly. On chains 0 to 7 the bandwidth must be undefined or 125 kHz, and the datarate must contain no bits outside SF7 to SF12. On chain 8 the bandwidth must be 125, 250 or 500 kHz, or undefined, and the datarate must be undefined or a single SF bit. That is a power-of-two test within the SF mask. On chain 9 (FSK) the bandwidth code must be at most BW_7K8HZ, and the bit rate must be 0 or between 500 and 250000. Undefined or zero values mean the library default, so those pass.

At lgw_start I compute the problem before the counted-failure branch and log it whenever it is present. The start still increments startCalls, so the knob for forced failures keeps counting attempts. The start problem also covers a board clksrc outside 0 and 1.

The header comment needs rewriting to list the refusals by call, and the knob needs documenting.

Tests should cover these cases. An unknown radio type is refused, and a disabled radio with junk values is accepted. A refused frequency fails rxrf_setconf and the failed call leaves the remembered radio untouched. IF offsets exactly at the band edge are accepted and one hertz beyond is refused, for both channel widths. Multi-SF at 250 kHz is refused. Chain 8 with two SFs is refused. FSK bit rates 499 and 250001 are refused and 0 is accepted. An SX1255 at 868.5 MHz fails lgw_start with the "cannot tune" line. A malformed REFUSE_FREQ value is ignored with a warning.